Users can only see a join's chapters and timing by actually writing the merged file. They want a preview: the same join computed without writing output bytes. It should report where each input lands on the joined timeline, and the chapters it would make, so they can check before committing.

Today Join's constructor takes only the request, host and cover, and builds its JoinOutput from the output path alone, so every join writes a file. Finish() copies the tag's chapters into result but says nothing about where each input falls. A preview needs the full pipeline (reading, seams, padding, chapter timing) to run exactly as in a real merge, so that the numbers match. Writing a separate dry-run path would drift from it, so I'll pass a JoinOutput::Bytes mode through Join into JoinOutput. It defaults to Written, which leaves the existing callers unchanged.

In Finish(), after chapterClock.End(), I'll fill result.inputs from chapterClock.Inputs(request.inputs). I need to check there that an input which gave no frame ends up with start equal to end, per the result's comment. A test should check that a Counted join leaves nothing at the output path. It should also check that its chapters and inputs timeline match those of a Written join of the same request.